When a device does not answer an activate or set-network call before the timeout, the command-line tool reports it as "failed". Exit status 1 then covers it the same way as a real rejection, such as a wrong password. That is misleading. The device may well have applied the change, and someone who retries blindly could re-address or re-activate a device that already moved. In that case the tool should check the device's record. If the record shows the change, it should report success as confirmed by the device. If it does not, it should report "not confirmed" with advice to check the device before retrying. A separate exit status should cover "none failed but some not confirmed". The JSON output should mark both cases, and the usage text should explain them.

Today runActivate and runSetNetwork each reduce a device's outcome to ok or not. The printed cell is either "ok" or "failed", with failureText or the device's modifyResult as the text, and the command ends with anyFailed ? SomeFailed : AllSucceeded. A timeout therefore looks exactly like a refusal. The jobs underneath are gaining a way to ask a device for its record after a timed-out call. The modify job in BatchModifyPlan and runActivation use an ExpectedChange that fills in DeviceJobResult::confirmation. ActivationOutcome gains activationConfirmedByDevice and activationUnconfirmed. What this file still has to do is carry that information through to the user and into the exit code.

I want one shared rule for the exit status, so the two commands cannot drift apart. A small exitCodeOf(anyFailed, anyNotConfirmed) gives that. A failure outranks an unconfirmed outcome, because a real rejection needs action first. Only when nothing failed and at least one device is unconfirmed does it return VornCommandLine::SomeNotConfirmed. Since the usage text will promise 3 for that case, the enum value presumably needs to be 3. I still need to check that the constant exists in the header with that value. Likewise a small addConfirmation puts confirmedAfterTimeout or notConfirmed into the JSON object, so both commands mark their lines the same way. I considered overloading errorCode or the ok flag instead. That would break scripts that read ok, and it would hide the distinction the whole change is about.

For activate, I map the outcome flags onto result.confirmation inside the job lambda, so the loop can use result.unconfirmed() the same way set-network does. A confirmed device still counts as ok, updates the registry's activation state, and gets ModifyResultText::confirmedByDevice() as its text. An unconfirmed device does not update the registry, raises anyNotConfirmed instead of anyFailed, and gets notConfirmedAdvice(). For set-network, applyResult already writes the "not confirmed" text into device.modifyResult. So the only change there is to skip appending "(error N)" when the result is unconfirmed, because an error code from a timeout would suggest a refusal. anyFailed has to exclude unconfirmed results, or the exit code would still read 1.

printResult shows "not confirmed" whenever the JSON line carries notConfirmed, and otherwise keeps the ok/failed cell. The text output and the JSON output then agree. ok stays false for an unconfirmed device, which is the honest value: we do not know that it succeeded.

Edge cases: a job result that is missing is a default DeviceJobResult. I expect its confirmation to be neither Confirmed nor NoAnswer, so it still counts as a plain failure, though I should check the default in the struct. A confirmed timeout takes the normal success path, so the registry is updated as if the call had answered. Mixing one real failure with one unconfirmed device must yield 1, not 3. The usage text needs to explain the follow-up record check and the new exit status.

The test should run set-network against two lab devices. One should answer too late, delayed past the timeout, but apply the change. The other should go silent after discovery has already listed it. The test then checks exit code 3, two JSON lines, and the first line with ok true, confirmedAfterTimeout and the "confirmed by the device" text. It checks the second line with ok false, notConfirmed and the check-before-retrying advice. Finally it checks that the first device's address changed and the second's did not.